The unit list (部隊表) always opens in the middle of the screen, wherever the main window stands. Choosing a row centres that unit on the map, and the list then sits over the very spot the player wants to see. On a first opening, with no saved placement, the list should open against the main window's right edge, level with its top. It must still lie wholly on the screen's usable part, not under a desktop panel, and on the same screen as the main window. When there is no room beside the main window, it may overlap it.

Today the UnitListWindow constructor calls CentreOnScreen, and Place only sets the client size to twenty rows. So the list lands mid-screen, over the map. The message boxes already get careful placement. BoxPosition is a pure function taking the box size and the owner, main and screen rects, and it has table-driven cases in this test file. CentreOverOwner works out the display's client area inline. I factor that out as ScreenAreaOf so the list can reuse it. I do not reuse BoxPosition or CentreOverOwner for the list, because centring over the main window is exactly what covers the map. Instead I add a second pure function, BesideRightEdge(window size, main rect, screen rect). Place then moves the list with it, using ShownFrame of the main window so the frame is measured as the window manager draws it.

The rule is simple. Start at main's right edge and top. Clamp each axis first against the screen's far edge, then against its near edge. A window larger than the screen therefore keeps its top-left corner on the screen. An empty main rect, meaning hidden or not laid out, falls back to the middle of the screen, clamped the same way. The test cases use a 518×350 list on a 1280×1024 screen. Room beside a 640-wide main gives (640, 0). A 1100-wide main, or one as large as the screen, gives x 762, which is 1280−518, so the list lies over main's right part. A main window low on the screen keeps the list's bottom on it: y 674. A main window dragged off to the left clamps x to 0. A panel at the top pushes y to 40. A second screen at x 1280 gives (1940, 50). An oversized window gives (0, 0). No main window gives (381, 337).

The header needs the declarations. Both Place methods get a comment. The second table class probably wants the same move, which still needs a look. A `listplace` script command lets play runs check the real offsets and right margin under a live window manager.